Importing a text, CSV or dBase file currently takes every address as it stands. An address whose local part has characters a project file cannot store still becomes a row, and the project ends up holding something it cannot keep. Such lines and records should be skipped, and the skips counted. When the domain can be written in ASCII it should be, so that row is still kept. The command-line import and the import dialog should both say how many rows were refused, so the user knows rows are missing.

Today `ImportLine` and `ImportRecord` call `AppendImportedRow` and ignore the outcome. `AppendImportedRow` returns nothing and appends the trimmed caption as it is. `EndImport` builds `ImportResult` only from the row delta and `stopped_`. The fix belongs at the single point where the caption is stored. `AppendImportedRow` runs the caption through `StorableCaption` and returns false without appending when it gets nothing back. Otherwise it appends the converted form, so a domain a project file cannot store becomes punycode. I do not filter in each caller, because that would copy the rule. `Pass` gets a `refused` counter that both the text path and the table path increment. `EndImport` reports it as a new `ImportResult::refused`.

Callers then need the result. `ImportFile` now returns it, and the CLI adds the refused count and the reason to its rows line. The dialog probably needs to keep `refused_` and show it. A test should check that a CJK local part is refused. It should also check that a CJK domain is stored in ASCII, that a Latin-1 local part and domain are kept as they are, and that an emoji outside the address leaves the caption alone. That gives 3 rows and 1 refused.